When file-system change events for a watched document are missed or arrive late, there is currently no reliable way to tell whether the file on disk actually differs from what the document last loaded. The editor should remember the state of each file as of its open or last reload, so that a later check can tell real changes apart from stale or duplicate notifications.

Today open_document registers the document and calls watch_document_path with only the canonical path and the id. The path map records just an id per path, so nothing says which version of the file the document holds. reload_document rereads the file inside with_document, replaces the text, and then answers without telling the watch side that a fresh read happened. The stamp has to be the one taken by the read itself, which is fstat on the descriptor in read_file_text. A separate stat afterwards could see a newer file and hide a change made in between. So FileText carries a FileStamp, and open passes text.stamp into watch_document_path.

For reload I capture the stamp inside the lambda, into an optional set only after the read succeeds. I call note_file_read only once the with_document reply is ok, so a failed reload leaves the earlier stamp in place. I would rather not touch the path map from inside the document callback, where other state may be held. Since the map value becomes a struct, the existing test needs to read .id. New tests should check that open records the stamp read from the file, that a reload after an external edit updates it, and that a failed reload does not.